When an XML Spreadsheet 2003 workbook is opened, every worksheet is listed as visible, even when its WorksheetOptions mark it SheetHidden or SheetVeryHidden. Users see sheets that Excel keeps hidden. The listing should carry each sheet's hidden or very-hidden state, as it already does for other formats.

Right now the worksheet reader treats a worksheet's WorksheetOptions like columns and names: it skips the element and returns only a sealed SheetStore. Visibility never gets read, so every sheet ends up visible. I'll read WorksheetOptions in the excel namespace and look for its Visible child: SheetHidden maps to hidden, SheetVeryHidden to very hidden, and anything else stays visible. The reader will return that state next to the cells. The opener probably walks every worksheet but only needs cells for the active one. So I'll let the caller ask for options only, skip the Table in that case, and leave the cells null rather than build a store it will throw away.

The header comment of the open function has to say that hidden and very hidden come from WorksheetOptions' Visible. The opener itself still needs a look so that it passes each sheet's state into the workbook's sheet list. Tests should cover a hidden sheet, a very hidden sheet, a self-closing WorksheetOptions, and an unknown Visible value, which should read as visible. They should also check that a non-active sheet's bad cell does not throw, because its Table is never parsed.